The end-to-end price-sync tests, and a few other test and helper sources, do not follow the project's automatic formatting style. Many lines run past the column limit, and long SQL literals and string concatenations are wrapped by hand in inconsistent ways. As a result, running the formatter produces unrelated noise in any later change to these files. I want them brought into line with the formatter's output so future changes show only real edits. Behaviour must stay exactly the same: every SQL text, expected log message and byte sequence the tests use must be unchanged.

The end-to-end tests build long UPDATE PRODUTOS statements as adjacent string literals. Examples are FileNotNewerChangesNothing, ForbiddenLineIsRefusedWhole and the per-product loop in ErpTextArrivesByteForByte. Several of those lines go well past what the formatter accepts, probably a 100-column limit going by where it now breaks. Other places are just as inconsistent: the EXPECT_NE on the "Comando não permitido na linha 3" log search, the stored_at lambda's COUNT(*) query, and the INSERT calls into head_. The fixture's Run, Sql and Prices helpers, the exchange-file generator and the Firebird conversion tests have the same kind of drift, and there is a stray blank line before the namespace close.

I am not making any judgement about layout by hand. I let the formatter decide and accept its output, even where it looks odd, for example "PROMQTDMINIMAVISTA = " followed by "NULL, " on its own line. The alternative the code invites is to re-wrap the SQL by hand at clause boundaries so it reads nicely. That would not hold: the next formatter run would reflow it again, and the point is that formatting becomes a fixed point. Turning formatting off around these blocks would also work, but it leaves the same drift in place for every other long line.

Correctness here rests entirely on C++ adjacent-literal concatenation. Splitting "…PROMQTDMINIMAVISTA = NULL, " into "…PROMQTDMINIMAVISTA = " and "NULL, " yields the same characters, spaces included. I check that each break falls inside the literal text and that no space is dropped or doubled at a seam. The same goes for the ErpTextArrivesByteForByte file-building loop, where concatenations with p.tipo, p.febrafar and p.codigo are only re-indented with the + operators moved. In ForbiddenLineIsRefusedWhole, the line the test expects to be refused is the DELETE FROM PRODUTOS after the long UPDATE. Since every \r\n stays whole inside its literal, the line numbering behind "linha 3" does not move.

The delicate case is the product code "789\x80\x93" "A\x96\x9F\xC7\xE3". It is split into two literals on purpose, because a hex escape would otherwise swallow the following A as another hex digit. The formatter puts the two pieces on separate lines but keeps them as separate literals, and concatenation happens after escape processing. So the bytes stay 7, 8, 9, 0x80, 0x93, 'A', and so on. I confirm that the A is not joined onto the previous literal in the process.

Everything else is whitespace. That covers the column alignment in kConvColumns and row2, the comment spacing on the datetime member, the for-loop body that moves to its own line over FieldByName, and the rewrapped system() and WriteFileAtomically calls. None of it touches tokens, so the compiled tests should be identical in meaning.

No new test is needed. The existing suite is the check: every assertion should behave as before. ErpTextArrivesByteForByte in particular pins down that the odd bytes survive the literal splitting. FileNotNewerChangesNothing and ForbiddenLineIsRefusedWhole depend on the exact SQL text and line count. I would also run the formatter in check mode over these files afterwards to confirm it reports nothing left to change.